When memory runs out while the program is working, the fatal error path can fail to print its message, because printing itself needs heap. The user then gets no explanation. A fatal error should always report its message, even after the heap is exhausted.

Right now fatal() optionally clears the screen and calls dos::printf with the program name and message. If the failure is an out-of-memory condition, the heap is already empty. The console or printf path probably needs to allocate, so the last thing the user should see may never appear. The fix I want is to hold back a block of memory at startup and free it as the first step in fatal(). Then whatever printing needs can find room. I'm sizing it at 192 KB. I allocate it in main right after read_setup(). If even that malloc fails, there's clearly not enough memory to go on, so I report it through fatal with code 2 and the existing "insufficient memory for file" text.

Freeing a null pointer is harmless, so fatal stays correct when it's called before the reserve exists or a second time. I reset the pointer after freeing to keep it that way. This needs <cstdlib>. A test should force allocation failure after startup and check that the fatal message still prints. It should also check that an undersized heap at startup gives exit code 2.